Straight lines, polylines, polygons and the rubber-band ghost drawn toward points far outside the view do not keep their true direction. Each end is clamped to the pixel limit separately, so a long, slanted line bends toward the clamped corner instead of crossing the view where it should. Such lines should be cut where they leave a guard area around the view, so the visible part runs exactly along the real line however far away the points are. The surface's own clipping of lines and ellipse arcs to its grown device area must behave exactly as it does now.

The surface already solves this problem for its own device-space work. LineDeviceClipped cuts a segment to the surface grown by CurveClipMargin using a private Liang-Barsky routine, ClipSegment, over a private ClipArea struct with left, top, right and bottom. FindArcPieces, AppendPiecePoints and FillClippedEllipse read the same four edges to find where an arc crosses the area, to clamp walked points, and to add the area's corners that fall inside the ellipse. The view layer works differently. It turns world points into pixels through PixelX and PixelY, which clamp each coordinate by itself. A line from a point in view to one billions of pixels away therefore ends at a clamped point that is off its course, and the drawn line is visibly wrong for slanted lines.

To fix the view side, GdiLine and the polyline and polygon routes need to cut segments in unclamped Double pixels against a guard box. That is the same Liang-Barsky cut the surface already has. I do not want to write it a second time, so I am moving the box and the segment cut into a shared header, platform/BoxClip.h, as ClipBox and ClipSegmentToBox. The surface then uses those instead of its own copies. The alternative is to widen the clamp or clamp in the view cache more cleverly, but any per-point clamp loses the line's slope, so only a real segment cut keeps the course.

In this file the work is mostly mechanical. ClipArea becomes ClipBox, and left, right, top and bottom become MinX, MaxX, MinY and MaxY. ClipAreaOf builds its box with brace initialisation in the order left, top, right, bottom. I need to confirm ClipBox declares its fields as MinX, MinY, MaxX, MaxY, or the box silently gets the wrong edges. I am also noting in the comment that MinY is the top row here, because in device pixels y grows downward. In the view's use of the same box, y points up, and the name "Min" must not suggest a direction.

The shared cut has to keep exactly the semantics of ClipSegment. The edges count as inside. A segment parallel to an edge but outside it is rejected. A segment that is a single point inside the box survives. It returns false when t0 > t1. The ends are replaced in place only when it succeeds. The NaN check in LineDeviceClipped stays before the cut, so non-finite input never reaches it. ClipArea also had a Holds member. I need to check whether anything still relies on it and, if so, whether ClipBox offers the same inclusive test.

Beyond this file, GdiLine takes Doubles and calls ClipToPixelGuard before rounding its ends in single precision. WorldLine passes unclamped pixels. ViewPts carries Double view points for ViewPolyline and ViewPolygon. The ghost keeps whole, Single-range pixels rather than clamped ones. Those pieces presumably lean on the same ClipSegmentToBox, so its header has to build from both the platform and view layers.

Tests should pin the surface's behaviour as unchanged. LineDeviceClipped should draw nothing for a segment entirely outside the grown area. It should draw the exact cut portion for a slanted segment crossing one or two edges, treat a segment lying on an edge as inside, and handle horizontal and vertical segments on both sides of an edge. Arc cutting and ellipse filling near and beyond every edge should give the same pieces and corner points as before. On the view side, a line from the centre to a point far away at a shallow angle should cross the view along its true course.